Values passed as plain words on the command line are not always kept intact. A JSON array such as "[1,2]" gets broken into pieces or dropped, so it cannot be stored as a setting. Likewise, a word that starts with "--" is rejected as an unknown option even when it comes after the "--" that ends the options. Every word should reach the command exactly as typed and in command-line order, and options should stop being recognised after "--", so that any value can be passed.

At present `parse` registers a vector positional option, "words", and also allows extras. CLI11 therefore spreads the plain arguments over two places: `positionals` and `parser.remaining()`. The code erases the first "--" from the extras, rejects every extra that starts with "--", and then rebuilds the order by walking `argv` and matching each argument against the next entry of either list. The fault lies with the vector positional. CLI11 reads a bracketed, comma-separated value like "[1,2]" as several elements. The stored strings then no longer equal `argv[i]`, the matching loop skips them, and a JSON value is split or lost. The extras check also ignores where "--" appears, so "--x" after the marker counts as an unknown option.

I could try to turn off the bracket and delimiter handling on the positional. That would keep the fragile two-list merge, which compares strings and can misplace repeated words. It seems simpler to drop the positional entirely, so that everything CLI11 does not recognise lands in `remaining()`. Judging by the old code, which found "--" and single-dash words among the extras, that list probably keeps command-line order. I then walk it once. The first "--" sets `optionsEnded` and is dropped. Before that point, a word starting with "--" is an error with the same message as before. Everything else, including any later "--" and any "--"-prefixed word after the marker, is moved into `line.words`. The flags and the `--type` handling stay as they are.

Tests should check several cases. "[1,2]" must arrive as one word. Single-dash words such as "-5" must stay in place between other words. "-- --foo" must give the word "--foo", and a second "--" must be kept. An unknown "--foo" before the marker must still be rejected. `--type` given twice must still take the last value.